In the customer window, pressing Ctrl+V in the multi-line Comments field when nothing has been copied should leave the comments exactly as they are. On X, a clipboard that nobody owns still hands the program a clipboard object, but with no format in it, and the paste has to cope with that. Once something is copied, Ctrl+V must still insert it at the caret, and Update must save it to the customer's record. Comments hold client notes such as allergies, so a paste with nothing copied must never change them.

The Comments field is a multi-line view that sits on top of an ordinary text box. Its object name is the box's name with "_lines" added, here txtfields_12_lines. Pasting goes through that view, and saving presumably reads back from the box behind it. I want a test that puts the clipboard in the state an unowned X clipboard actually produces. Calling clear() on the clipboard probably would not reproduce it. Setting a fresh, empty QMimeData does: the clipboard returns an object that carries no text and no other format. Any guard against a missing or empty clipboard must handle that object, not only a null one. The same case applies to the help window's rich text box, which gets its own test. The fix itself is probably in the paste handling of those two widgets, and that still needs a look.

The test opens the window and clicks cmdEdit. It types a comment, sets the empty clipboard, moves the caret to the end with End and presses Ctrl+V. The text must be unchanged. The second half matters just as much. A fix that simply refuses to paste would pass the first check, so the test then copies ", and to latex" and pastes it at the caret, expecting it appended.

Finally the test clicks cmdUpdate. It expects no messages and checks that Ann Lee's stored Comments value holds the combined text. That confirms the pasted text reaches the underlying box and not just the view. The test needs the many_line_box header plus QClipboard, QMimeData and QGuiApplication.